Cancelling the composition currently waits by polling: the progress logic sleeps in 10 ms rounds and runs a caller-supplied pump until the compose thread stops. The wait should be driven by the thread's end instead, with no clock-based rounds, so cancelling stays responsive without busy waiting.

Today CancelAndWait takes a pump function. It calls Cancel, then loops while m_bComposing is set, calling pump and sleeping 10 ms each round, and only then joins m_thread. The polling is the problem. The window's event loop is tied to a fixed clock, and the logic class owns a UI concern it shouldn't need. I want the window to wait with its events flowing until IsComposing turns false. It needs a signal to wake it, so the thread lambda in Start notifies the view through a new virtual, ComposeThreadEnded, right after m_bComposing becomes false. That notice has to come after a cancel too, unlike ComposeEnded. It gets an empty default body so existing views don't break.

CancelAndWait then shrinks to Cancel plus join, so the pump parameter and the <chrono> and <functional> includes go. The header comment should spell out the new contract. The window probably needs its own wait loop that ComposeThreadEnded wakes; that is still to be written. The wizard test calls CancelAndWait with no arguments and should still find IsComposing false, no ComposeEnded, and m_bSuccess false after a cancel.